Opening the system data list (SDAT) for editing when that file is damaged is risky. The editor can still open on default values, and pressing OK then writes those defaults over the user's file. This happens when the body is shorter than expected, when the file has changed size since the project first probed it, or when it has been replaced by a FIFO. In each of these cases the editor should not open at all. Instead the user gets one error message naming the file and the reason, the file is left exactly as it was, and nothing waits on a FIFO.

Editing the system data goes through EditSystemDataList, which loads the list and then shows CSdatPropertySheet. The danger is a load failure that does not stop the sheet. The page values would be defaults, and accepting the dialog would save them over SDAT.920. I need to check how the load result is handled there today. The intended behaviour is clear, though: a failed load must end with a message, m_loaded left false, and no sheet.

There are three ways the file can fail after the project has accepted it.

- **Cut body.** The file is cut short, but its header states the cut size, so a header-only probe takes it as valid. The full read must detect this and report "Inhalt beschädigt".
- **Grown file.** The file has grown by one byte since the probe. The header length and the real size now disagree, and the message should give both numbers: "Länge im Kopf %1, Dateigröße %2".
- **FIFO.** The file has been replaced by a FIFO. The loader must see that this is not a regular file before it opens it for reading, otherwise it blocks waiting for a writer. That reason reads "keine gewöhnliche Datei".

All three messages carry the same prefix, "Fehler 42: Fehler bei Dateizugriff", then a newline, "SDAT.920: " and the reason. That way the user sees both which file and why. The command-line side is getting the same no-waiting rule for FIFOs, so the file-type check probably belongs in the shared loading code rather than in the dialog.

The test loops over the three cases against the project's own SDAT.920. For each case it does the following:

- It resets the scripted UI, unloads the list, removes the file, and writes either the bytes or a FIFO, using mkfifo, which needs sys/stat.h.
- A zero-interval QTimer watches for an active modal CSdatPropertySheet. If one appears, the timer records that it opened and accepts it, so a regression fails the test instead of hanging it. Accepting also does what a careless OK would do, which is the exact harm being guarded against.

After each case the test pins down five things:

- the sheet never opened;
- m_loaded stayed false;
- exactly one message was shown;
- its text matches the expected one exactly;
- for byte files, the content on disk is byte-for-byte what was written, and for the FIFO, the path is still not a regular file, so nothing was saved over it.